The virtual PC test harness cannot reproduce two real situations. One is a driver that keeps a request even after its cancel and its device's removal. The other is a thread suspension that silently does nothing. Tests need both so they can show that discovery and later requests keep working, and that resuming the watcher gives up after a bound.

Today, when a device interface is removed, every request still pending on that instance is completed with STATUS_UNSUCCESSFUL. A script can delay a request past its cancel through completeAfterCancelMs, but it cannot keep the request alive through removal. Separately, suspendThread bumps the target's suspendCount whenever it finds the thread's handle, and the fault list has no point that makes it fail. So I can't test that a parked request record blocks neither discovery nor later requests. I also can't test that the library's resume of a watcher whose suspension had no effect ends after its limit instead of retrying for ever.

The request's lifetime belongs to its scripted action, so I'm putting a per-action flag on DriverAction rather than a global switch. It defaults to false, which keeps today's fail-on-unplug behaviour. removeInterface then skips requests whose action sets it. For the suspension, a new FaultPoint is consumed in suspendThread with an empty match, and it returns before touching the count. That reuses the existing fault-injection path instead of adding a special hook. I still need to check that the existing fault-consumption code accepts an empty match for this point.

Tests should pin down three things. The stray record stays parked and is not reused. The phone is rediscovered after an off/on cycle. The resume waits at least RESUME_WAIT_LIMIT_MS with a bounded number of ResumeThread calls, leaves watcherPaused at 0, and the watcher can still be paused again afterwards.